The draft benchmark measures only the cost of typing one key into a large file and handing its draft to disk. It says nothing about the two moments most likely to freeze the window in a big text: showing a whole-text draft again when the file is reopened, and restoring a kept version of it. Both could block the window thread for seconds on a 100 MB file without anyone noticing. The benchmark should also report how long each of these takes overall and the longest stretch the window stops handling events, so regressions in responsiveness are visible.

Today the benchmark opens a generated file of the requested size, selects a position, sends one key, and times reaching idle with `milliseconds`, which runs the action and then settles. It also times `flush`, `waitUntilWritten` and a second key with the draft already on disk. Each of these is a single blocking call followed by settling, so total time is the right measure for them. The two cases I now care about are different, because they are asynchronous. Reopening a file with a draft, and restoring a version, start work and return, then finish through events. Their total time can be long while the window stays responsive, or short while it still freezes. What I need is the longest gap between handled events.

So I am adding a `longestStall` helper. It takes a done-predicate and a timeout, 120000 ms by default. It starts a QTimer at 2 ms whose slot records how long it has been since the last tick or loop pass. It also loops on `processEvents` with a 5 ms budget, updating the same maximum after each pass. Measuring from both the timer and the loop catches a block that happens inside the event handling as well as one between passes. The timeout keeps a broken predicate from hanging the benchmark forever. I still print wall time from the outer clock next to the stall, since both numbers matter.

For the draft case I want the worst shape: a draft of the whole text, such as a case conversion of everything would leave. I build one directly. Its path is the big file, its base is the shown file's identity, its kind is `Draft::Kind::Text`, and its text is the pane's buffer with one character removed and "WHOLE" inserted at the middle. I write it through the store after `keepDrafts`, so the pending state from the key tests is settled first. Then I open a small file. Showing another file drops the pane's copy of the big text, so reopening has to bring the draft's text in rather than reuse memory. That is the realistic cost. The done condition is `offersDiscard()`, which should be true once the draft is shown over the file.

For the version case I call `discardDraft` and wait for loading to end. I then keep a version of the file with `Reason::Save` and call `restoreVersion`. `keep` returns an optional, so I only measure if it succeeds, rather than dereferencing an empty one. Restoring writes the file back and reloads it. My predicate is that loading has stopped and the shown identity differs from the one recorded before the restore. Checking only `isLoading` could pass before the reload even starts. This assumes a restore always changes the identity, probably through its modification time. That is worth a look, because if it does not change, the loop would just run to the timeout.

Cleanup now also removes `VersionStore::defaultFolder()`, next to the drafts folder, so repeated runs do not pile up 100 MB versions. I need a `QTimer` include. The key-press lambda only gets reformatted.

This is a benchmark, not a test, so it asserts nothing. The numbers to watch are the two "window thread held at most" figures, which should stay small relative to the total time. If either approaches the total, the work is being done on the window thread.